The character editor treats its chosen world and its loaded world as separate loose numbers, and its database is tied to the chosen world. A failed load leaves that relationship unclear. Pages can also end up writing through a database that no longer belongs to the shown character. The world a character was read from should travel with its records. After a failed load, the editor should report no world and no database, so pages cannot write anywhere.

Right now the form carries m_worldIndex, m_connectedWorld and m_loadedWorld (the last set to -1 after a failed load), plus one CGameDB m_db. Pages reach that database through CharDB and LoadedWorldDB, and EnsureCharDB connects to whichever world is chosen. Tests force a failed load by setting m_worldIndex to 5 and calling the public LoadCharacter. That leans on internal fields, and it mixes "which world is chosen" with "which world the records came from". I'll move the world into CLoadedCharacter. Load takes the world, and the world becomes None on a failure. Databases come from a per-world WorldLink, so LoadedCharDB resolves through m_loaded.world and is nullptr when nothing is loaded. LoadCharacter turns private with a world argument, and pages call ReloadCharacter, ReloadSkills and ReloadHolyPromise instead.

The form test should fail a load with an unknown character number (999999999). It should then check that the last line is Msg(210), that LoadedWorld() is None and LoadedCharDB() is nullptr, and that only the base page keeps the old name. Other tests that set m_worldIndex to 5 need the same rewrite. This probably includes the MP and holy ones.